The router network-namespace test runs miniupnpd with its default pid file. That file is shared by every copy of the test on the machine, in other work trees or other namespaces, so a second run fails because miniupnpd will not start while another copy holds it. Concurrent runs should each start their own daemon and not get in each other's way.

The test starts miniupnpd inside the router's namespace through "ip", passing the config with -f and running in the foreground with -d. It gives no pid file, so miniupnpd uses its built-in default path. The namespace does not isolate the filesystem, so every copy of this test on the machine contends for that one file. miniupnpd refuses to start while another process holds it. The test then fails for reasons that have nothing to do with the code under test.

The simplest fix is to give miniupnpd its own pid file with -P, inside the test's scratch directory m_dir, which already holds the generated config. That keeps the file per run and removes it along with the directory. I'll add a short comment explaining why the default is avoided. A pid file is probably not the only resource that could collide between concurrent copies, so it is worth checking the rest of the daemon setup. The check is to run two copies of the test at the same time and see both daemons start.